Every file name in a scan is currently stored as a NUL-terminated UTF-16 buffer in the record arena. Most names are plain ASCII or Latin-1, so half of that name storage is zero bytes, and on large volumes this wastes a lot of memory. Names whose units all fit in a byte should be stored at one byte per unit. All other names stay UTF-16. Names must compare, fold and copy the same way whichever form they are stored in. Records must still be able to share one stored name.

At present, RecordArena::CopyName takes a u16string_view. It allocates (size + 1) char16_t units, copies the name and writes a trailing 0. Records keep a char16_t* Filename, and their Name() builds a view from Filename and FilenameLen. CompareFoldedNames has a pointer overload that walks to the NUL. For a name that is all ASCII, that is twice the bytes it needs, plus the terminator. The record already stores its length, so the terminator can go.

My plan is to return a RecordName from the arena: narrow char8_t units when FitsNarrow holds, and wide units otherwise. Neither form is terminated, so AllocateName gets exactly size or size*2 bytes. The record keeps a single uintptr_t NameStorage and tags narrow names in bit 0. That avoids adding a field to every record. It only works if every name starts at an even address. AllocateName already rounds sizes up to even, so each allocation begins on an even address, and I rewrite its comment to say that this is now required for narrow names too. Because narrow copies use std::copy from char16_t, each unit is truncated, which is why FitsNarrow has to be checked first. I also add a CopyName(RecordName) overload. It passes null through, visits the name, and sends narrow names to CopyNarrowName (a memcpy) and wide ones to the u16 path. CopyNarrowName is public so callers that already have Latin-1 units can skip the check.

The comparison code becomes a template over both unit kinds and widens each unit before looking it up in NameFoldTable. Anything that reads Filename directly probably needs to move to Name() or SetName(). Tests should run every folded-comparison case with each side stored both narrow and wide, and check that CopyRecordFields shares NameStorage itself.